When the program crashes, the message box shows the same "kind: message" line that goes into crash.txt, so users see internal class names, and for an unrecognised failure they read "unknown: неизвестная ошибка". The box should speak plainly in the window's own words, for example "Неизвестная ошибка." for the unknown case. crash.txt must keep the kind and message for whoever investigates.

Today one helper, identity_kind_and_message, rethrows the exception_ptr and returns describe_failure(e), or "unknown: неизвестная ошибка" for a non-std exception. Both failure_description, which feeds crash.txt, and the text built in report() for the box go through it. The file wants the kind prefix and the box does not, and a single function cannot serve both. Adding a flag to that helper is an option, but two small functions are clearer about who reads what.

I am splitting it in two. kind_and_message builds the crash.txt line explicitly as failure_kind(e) + ": " + failure_text(e) and keeps the old "unknown: неизвестная ошибка" fallback, so crash.txt is built the same way for both cases. shown_failure is what the box displays: describe_failure(e), with "Неизвестная ошибка." when the exception is not a std::exception. This probably means describe_failure has to stop prefixing the kind, so I still need to check its other callers and make sure failure_kind and failure_text exist with that meaning. A test should check that failure_description still starts with the kind followed by ": " and ends in a newline, and that the box text for an unknown exception contains no "unknown:" prefix.